With the checkerboard turned on, its squares change size as I zoom. At fit zoom they come out uneven, and the result can depend on which zoom I was at before. They are also hard to tell apart from real grey pixels. I want the squares to be one fixed size on screen at every zoom, shown only under transparent pixels, in colours no photo is likely to contain by chance.

Right now `PictureView::paintEvent` draws `m_image` scaled into `QRect(topLeft, shown)`, with smooth filtering when `factor < 1`. The checkerboard is not drawn by the view. `Form1::fitCheckerToZoom` picks a square size in image pixels by rounding 8 divided by `scale()`, and `DrawPicture` bakes that into the image. A non-integer fit factor then stretches those image-pixel squares into runs of uneven screen length, and smoothing blurs their edges. The size is only recomputed on `zoomChanged` and when the checkerboard is toggled, so the result can depend on zoom history. Recomputing more carefully would not help, because squares in image space cannot land on whole screen pixels at arbitrary factors.

So the view will own the checkerboard. I will give it a `setCheckerboard` toggle, and under the picture it will fill the target rect with a tiled brush of `kCheckerSquare`-sized squares in magenta tones. The brush transform is translated to `topLeft`, so the squares start at the picture's corner. The image is then drawn over the squares, and they show through only where its alpha lets them. That needs `PaintedToImage` to produce `Format_ARGB32`, and `showViewState` to push `m_ws.checkerboard` to both views; `fitCheckerToZoom` goes away. The last square in a row may be cut short at the picture's edge. The test should grab the widget after Fit, 8:1, 1:1 and back to Fit, and check that every run of checker colour along a middle row except the last is exactly `kCheckerSquare` long.